The bridge is being split into call groups that each get their own test file, but this records test file still carries three unrelated tests: the reply handle's once-only and null-on-drop behaviour, the argument reader's integer rounding, and the page guard's URL checks. They need this file's extra headers and the main queue, and they hide what the file is about. This file should test only bridge records and event payloads. The reply, argument and guard cases must keep the same coverage, but in the test files for those pieces, so a failure points at the right part.

Right now this file has two kinds of test. The first is the records group, ending with AnEventPayloadWithoutJsonFormIsNotSent. That one captures stderr and checks that an event whose payload holds a NaN is not sent and is logged as "failed to encode event 'cueState'". After it come BridgeReply, BridgeArguments and PageGuard. These test the reply handle, the argument reader and the navigation guard. None of them deal with records or events. The only reason this file includes bridge_arguments.hpp, navigation_guard.hpp and core/main_queue.hpp is to serve those three tests.

The bridge's calls are being moved out of NativeBridge member functions into free functions, grouped by area, and the tests are following the same split. A records-and-events test file that also checks file URL rules for the page guard goes against that. So I am taking the three tests out of this file. The records tests stay, along with the includes they still need. <cmath> stays because the NaN payload test calls std::nan. The other three includes go, since nothing that remains uses drainMainQueue, BridgeArguments or PageGuard.

I could leave them here and just add a comment, and that would be less churn. But the point of the split is that each file states its own scope, as the new call test files do in their opening comments. A catch-all file works against that. I could also merge them into the new fixture-based call tests. But these three are unit tests of small pieces that need no opened script or recorded web view, so putting them behind a fixture would only slow them down and mix up what a failure means.

The removed tests must not be lost, so they need new homes with every assertion kept. For the reply handle, the checks are these. A copy shares the once-only state, so the first answer wins and a later fail or answer is ignored. A dropped handle delivers null with no error, but only once the main queue drains. answerEncoded parses text for a value sink. For a text sink, a value is encoded, a non-fatal fail sends "false" with its message, and a dropped handle sends "null". For the arguments, the checks are these. Integers round half away from zero, so 1000.6 becomes 1001 and -2.5 becomes -3. Out-of-range values, strings and NaN give nothing, while -9.2e18 still fits. An index past the end is empty, and an object yields size zero. For the guard, only the page's own folder and about:blank are allowed. A missing URL is refused. So are srcdoc, a sibling folder, a ".." escape, https, data URLs and the page-image scheme in either case. A guard built from an https page refuses file URLs.

Whichever files take these tests need to include the same three headers and be listed in the test build, probably the same list the new call test files are added to. I still need to check how test sources are registered, so the moved tests actually compile and run rather than quietly dropping out.

For verification, this file should still build and pass with only the records tests in it, which shows the dropped includes were really unused here. The moved tests should pass unchanged in their new place. Keeping their names makes it easy to compare counts before and after the split, and confirms that no assertion was lost, in particular the check that the dropped reply's null arrives only after drainMainQueue.